The command-line tool passes its arguments through Qt before reading them. Qt consumes arguments it recognises, such as "-style" or "-reverse", and for some also the value after them. So a user's argument that looks like a Qt option, along with what follows it, never reaches the tool. Every argument after the program name should belong to the tool.

Right now main builds QGuiApplication from the real argc and argv and then takes app.arguments().mid(1) as the tool's arguments. QGuiApplication strips the options it knows, like -style, -reverse and -platform, and for some of them also the next argument. So the tool never sees those arguments. A file name or value that happens to start like one is dropped, or changes Qt's behaviour. The application is only there so PNG output can paint text, on the offscreen platform by default. The tool has no use for Qt's command-line options.

I'll read the arguments straight from argv[1..argc), decoding each with QString::fromLocal8Bit as QCoreApplication would, before the application exists. Then I'll give QGuiApplication a separate argc of 1, so it sees only the program name. A copy is needed because Qt keeps a reference to argc. The platform still comes from QT_QPA_PLATFORM, which is unaffected. A test should check that "-style foo" or "-reverse" reaches the tool's own parsing, for example by producing its usage error rather than vanishing.